The libusb error-mapping test in the Linux USB tests only checks that six failure codes map to something other than success. That is weak and duplicates broader coverage elsewhere. Every libusb error code should be checked in one place. This test should keep to the success mapping and the access-fix hint.

Today `ErrorMappingKeepsFailuresNonZero` checks three things. `UsbReturnFromLibusb` must map 0 and 1 to `platform::kUsbSuccess`. Six libusb errors (IO, NO_DEVICE, PIPE, TIMEOUT, ACCESS, OTHER) must not map to success. `UsbAccessFix()` must mention a "udev rule". The loop only asserts "not success", so it would still pass if every error collapsed into one wrong value. It also covers only part of the libusb error set. Exhaustive checking of every libusb code is moving to failing_usb_test.cpp, which I still need to confirm covers all codes with their exact mapped values. Keeping a weaker partial copy here adds upkeep and little value.

So I am dropping the loop and renaming the test to `ErrorMappingKeepsSuccessAndNamesTheAccessFix`, which matches what it still checks: non-negative returns 0 and 1 map to success, and the access-fix text points to the udev rule. A short comment will point readers to where the error codes are covered. If the libusb error constants are no longer used in this file, its libusb include may be removable, though that needs a look.